The platform state's field `apiKind` (with its `GRAPHICS_API_*` values) does not say what it holds: it picks which registered graphics back end record receives hardware calls. We want it named for that so readers and tests stop mistaking it for a general API tag. The field's name is `backEnd`.

Today the graphics screen tests set and check `GraphicsPlatformState.apiKind`. One checks that it is 0 at startup in software mode. Another sets it to 1 next to `g.hardware = 1` so that blend calls reach the recording back end registered at slot 1. In practice the integer is the index used with `RegisterGraphicsBackEnd` and `GetGraphicsBackEnd`, and the dispatcher tests already talk about "back end" in that sense. The field name hides this. Direct3D 9 now gets a built-in record that the device choice can fall back to, so the meaning matters more than before.

I'm renaming the field, not adding an alias, so there is one name to grep. The constant becomes `GRAPHICS_BACKEND_D3D9` to match. All the tests that touch the field change along with it: the fixtures, the scopes, the fog switches, Theora, masks and the graph device. Their values and behaviour stay the same. The existing expectations are still the check: default 0 in software, and 1 routing to the recording record.